The upgrade's request schedule and timeout are measured in timer ticks that actually fire, so a late or stalled timer stretches them. They should follow elapsed time, and tests need a way to drive that time by hand so the schedule stays checkable.

Today TransmitFile reads port->idleTicks() and calls countIdleTick() once per tick. The timeout and the Askupdate schedule therefore count ticks that fired, not time that passed. I am moving the supervisor to take a protocol::Millis `now` in Upgrade, handleTick and TransmitFile. When several tick periods pass in one call, a request must still go out if any skipped count was due, capped below kTimeoutTicks. Upgrade seeds the idle start one kTickMs ahead of `now`.

The window needs a time source to pass in. Calling steadyMillis directly would leave the existing hand-driven schedule test unable to control time. So I am giving the window an injectable upgradeClock that defaults to steadyMillis, and Upgrade, handleTick and TransmitFile read it. The test should advance its own clock by kTickMs before each handleUpgradeTimer call and before the ending tick. It should then pin down the 22 requests and that the port closes one tick after the timeout.